The container fetch URL built by TAGResourceLoader pastes the container id and the server-sent previous version into the query string exactly as they are. A version such as " 7 " or "1 &x=y#z", or an id like "CTR A&b", then yields a URL with blanks, extra parameters or a fragment, so the server gets the wrong request. Each of these should reach the server as one intact query value. A previous version that is not valid text should be left out of the URL, not sent half-broken.

Right now the constructor builds defaultCtfeUrlPathAndQuery_ as "/r?id=" followed by the raw containerId_. ctfeUrl() appends "&v=" and the SDK version, then "&pv=" and the raw previous version whenever it is present and not blank. Nothing is escaped, so any space, "&", "=" or "#" in those strings changes how the URL parses. The previous version comes from the server, so its content is not something I control.

TAGValueEscapeUtil::urlEncode already exists and returns an optional that is empty when the input cannot be encoded, probably when it is not valid UTF-8. For the id I'll add a small queryValue helper that falls back to an empty string. For the previous version I'll check the optional directly and drop "&pv=" completely when it is empty. A version that cannot be named should act like a container with no version yet, not like a request that carries an empty pv. I'll also restructure the condition so the early return handles the absent or blank case. Blankness is still judged on the raw text, so a whitespace-only version is still left out and " 7 " is kept and encoded. setCtfeUrlPathAndQuery replaces the whole path-and-query, so that override stays outside this encoding.

The tests should cover: " 7 " becomes "%207%20", "1 &x=y#z" becomes "1%20%26x%3Dy%23z", a lone "\xff" leaves out pv, and an id of "CTR A&b" gives "id=CTR%20A%26b". The existing expectations for plain ids and versions should stay as they are.